The test support code pulls the paragraph text out of the report template's flat ODF document with its own inline XML reader. Now that an AASHTO wall report with its own flat ODF template is arriving, its tests will need the same paragraph text. That reading should live in one shared place, so the two sets of tests can't drift apart in how they read a template.

Right now TemplateText opens TemplatePath("fodt") and runs a QXmlStreamReader over it. It treats "p" and "h" elements as paragraphs and counts depth so that only text inside a paragraph is collected. A "tab" element inside a paragraph becomes "\t", and the paragraphs are joined with "\n". It also EXPECTs that the file opens and that the parse has no error. The AASHTO report will probably ship its own fodt template, AashtoReport_English.fodt, and its tests will want the same text. Copying this loop a second time would be the obvious move, but I'd rather put it in a shared helper in tests/support, FodtText, taking a path. TemplateText then just forwards TemplatePath("fodt") to it.

The helper has to keep the current behaviour exactly. That means the p/h matching, resetting the text at each paragraph start, only counting characters when depth > 0, the tab handling and the newline join. It also has to keep the open and parse-error EXPECTs, so a broken file still fails the test that reads it. The existing template tests should pass unchanged, which is the main check. The file still needs the new include.